The code that runs an external program on a pseudo-terminal, watches its output line by line, interrupts it with SIGINT when told to, kills it on a timeout, and reports CPU time, peak memory and errors is private to the mbpoll benchmark runner. Other benchmark runners need exactly the same handling, and copying it would let the copies drift apart. This code should be shareable across the benchmark code, and mbpoll runs must behave exactly as they do today.

Today this file holds its own `ChildRun` struct and `runChild` function in an anonymous namespace. `runChild` opens a pty with `openpty`, builds an argv from the program path (via `QFile::encodeName`) and the local-8-bit arguments, then forks. The child sets `PR_SET_PDEATHSIG` to SIGKILL, dups the slave onto stdin, stdout and stderr, and calls `execv`, exiting with 127 if that fails. The parent polls the master every 100 ms, reads chunks of up to 4096 bytes, splits them on '\n', trims each line and passes it to `onLine` with the arrival time and the pid. The first time the callback returns true, it records `bench::peakRssKb` for the pid and sends SIGINT. Past the deadline it sends SIGKILL once and sets "did not finish in time". When the read returns EIO, it reaps the child with `wait4`, sums user and system time into `cpuMs`, and turns exit status 127 into "cannot run …" if no other error was set.

None of this is specific to mbpoll. Only the line parser and the decision to stop belong to the caller, and the callback already expresses both. The reason to move it is reuse. Because everything sits in an anonymous namespace, no other runner can call it, and the only alternative is to copy roughly a hundred lines of fork, pty and wait code. That kind of code is easy to get subtly wrong in a copy, for example by forgetting the EINTR retries or the close of the slave in the parent.

My plan is to move `ChildRun` and `runChild` as they are into a shared `child_run.h` and its implementation, in the `bench` namespace where `Clock` and `peakRssKb` already live. I will keep the signature unchanged, including the `std::function<bool(const QByteArray&, Clock::time_point, pid_t)>` callback and the `timeoutMs` int. This file then needs only `using bench::ChildRun;` and `using bench::runChild;`, and every call site and lambda here compiles untouched. I considered making it a class or exposing the fd, but that would change the behaviour mbpoll depends on, and nothing calls for it yet.

Once the code leaves, this file no longer needs the POSIX and pty headers, `QFile`, `cerrno`, `csignal` or `cstring`. I will drop them and keep `QByteArray`, `functional` and `figures.h`, which the parsing code here probably still uses. On the build side, the new source must be added to the benchmark target, and whatever links `openpty` (libutil on glibc) has to stay on the target that now compiles it. I still need to check that the project's build files list it.

Some edge cases have to carry over unchanged. `peakRssKb` is read just before SIGINT, so the figure is memory at interruption, not at exit. SIGINT is sent at most once even if later lines also return true. A trailing partial line without '\n' is never delivered. After SIGKILL on timeout the loop keeps reading until EIO, so `wait4` still collects usage. The 127 check only applies when no timeout error was set, and a program that genuinely exits with 127 will still be reported as "cannot run".

A test should run a small script on the pty and pin down several things. Lines reach the callback trimmed and in order. Returning true sends exactly one SIGINT, and `peakRssKb` is non-zero afterwards. A program that ignores SIGINT and outlives `timeoutMs` yields the timeout error. A nonexistent path yields "cannot run". `cpuMs` is non-negative after a busy child. The mbpoll benchmark's own output should match what it produced before the move.